When a code plug file from a related model is opened, its model-specific body fields have nowhere to go and are lost. They should be kept across the open, so that saving back or exporting does not silently drop them. The K212RX record-file benchmark still needs to compile and run against the new loader signature.

This file benchmarks repeated opening of a K212RX data file. `openRepeatedly` builds a `ProgramContext`, a scripted UI and a written file. It then calls the given `DataFileLoader` with the context, the UI, the path and quiet set to true, and reports the last UI text when the load fails. The loader type now takes an `OtherModelBodies&` after the context. Its comment says a related model's file keeps its body fields there, and that on failure the bodies stay as they were. `loadRecordFile` takes the same extra parameter, so this call site no longer fits and has to change.

I'll include the new header, keep one `OtherModelBodies` alongside the context, and pass it to every load inside the loop. I won't recreate it each iteration, because the other benchmarks and tests also keep one for the whole fixture. Reusing it over repeated opens probably also mirrors how the app holds it. The skip-with-reason handling stays as it is.